The test double for platform services answers open-file dialogs but has no way to answer a save-file dialog. Tests of windows that ask where to save something, such as a tax return written out as a PDF, cannot script the user's answer or cancellation. They also cannot check that the dialog was asked. That cover is wanted.

FakePlatform overrides the PlatformServices calls the tests reach. For the open dialog it records each filter in fileFilters and returns fileAnswer. Nothing covers saveFileName, so any window that asks where to save either falls through to the real dialog or cannot be driven from a test. The other work under way adds lodging and locking of tax returns, and PDF output through SaveReportPdfFile, so some window will probably ask for a save file name. I will mirror the open-dialog pattern. A saveAnswer string is returned as is, and an empty one means the user cancels. Each caption goes into saveCaptions so a test can assert which dialog was shown.

The override must match the interface's signature exactly: a parent widget and four strings. I should check that against the PlatformServices declaration. I record the caption and not the filter because the caption probably tells save prompts apart. Tests should pin down both paths. An empty answer must leave nothing written. A chosen path must produce the file there, and exactly one caption must be recorded.